When std::terminate runs with no exception active, the session treats it as running out of memory and exits with status 1. But a pure virtual call, a thread left joinable or a bare rethrow also end there with none active. Those are program faults and should abort as crashes. Only a real memory shortage should be reported as one. HandledExceptionText should also be safe to call when nothing is being handled.

Today the terminate handler reads "no current exception" as a lack of memory, on the theory that an exception that could not even be made leaves none active. That guess also catches real faults: a pure virtual call, a joinable std::thread being destroyed, and a bare rethrow all reach std::terminate with no exception. They then report memory and exit 1 instead of aborting. HandledExceptionText has a related problem. Its bare rethrow with nothing handled would itself end in std::terminate.

The better signal is whether an allocation actually failed, which simcommon::MemoryRanShort records, combined with sim::HandlingOutOfMemory. The terminate path should use that instead of the absence of an exception. A fault with no exception still needs its own line, probably a plain "unexpected failure" before the abort. HandledExceptionText should return empty when nothing is handled. The header comments must say all this. Tests should pin down that a pure virtual call or a joinable thread aborts, that a failed allocation exits 1 with the memory line, and that HandledExceptionText outside a handler returns empty.